Numeric text that underflows a double, written with an uppercase exponent such as "1E-400", currently parses as infinity instead of zero. Files do use the uppercase form, so tiny values should parse to zero whichever exponent case is used, with tests to prove it.

When from_chars reports result_out_of_range, ParseSlow decides between zero and an infinity by checking whether the text is tiny. That check looks for any 'e' or 'E', but then also requires the substring "e-". With an uppercase exponent the second condition fails, so "1E-400" falls through to HUGE_VAL. The first test is redundant anyway, so I replace it with a search for either "e-" or "E-". I keep the existing text-search approach rather than parsing the exponent sign properly, since the only goal here is to make the case match.

The tiny branch returns 0.0 without looking at the sign. "-1E-400" still compares equal to 0, so it is enough for the test. The test should check both cases of "1e-400" and "1E-400", plus "-1E-400", all giving zero. It should also check that "1E400" still gives HUGE_VAL, so the new check does not catch overflow. The test needs cmath for HUGE_VAL.